When the page asks the shell to minimize the window, the call answers right away, before the window manager has actually iconified the window. The page treats the answer as "minimized" and re-enables its PLAY control. A click that lands between the request and the real iconify then starts a second game. The minimize request should answer only once the window is really iconified. If the window manager ignores the request, it should still answer after a short grace period so the page never hangs. Other window operations should behave as they do now.

Today handle_message sends every "window" op through window_op and then calls answer_now at once. For "minimize", that means the page gets its null reply as soon as gtk_window_iconify has been requested. But iconify in GTK is only a request to the window manager and finishes asynchronously. The page frees PLAY when the call returns, so there is a gap where the window is still visible and clickable while the page already thinks it is gone. The fix is to hold the Pending for "minimize" until the iconify is confirmed.

GTK reports that through the "window-state-event" signal, so I will connect to it and answer when new_window_state includes GDK_WINDOW_STATE_ICONIFIED. Some window managers ignore iconify requests, though, so I also need a timeout (1500 ms) that answers anyway. Both paths share a small heap struct holding the pending reply, the widget, the handler id and the timer id. Whichever path fires first disconnects the other, answers, unrefs and frees the struct. I take a ref on the widget so the disconnect is valid even if the shell is tearing down. Inside the timeout callback I zero timer before finishing, because that source is removed by returning G_SOURCE_REMOVE and must not also be removed by g_source_remove. I wrap both callbacks in guarded, as other callbacks probably are.

Some cases must answer at once, or the wait only runs out the timer. These are a widget that isn't visible, one with no GdkWindow yet, or one that is already iconified. In each of these no state change will arrive, so I still call iconify and reply immediately. The access check stays in front of the new branch, so "minimize" is still refused for senders that check_window_op rejects. Whatever window_op does for "minimize" probably becomes dead code, and that needs a look.

A test should check several things. The reply must not arrive before the ICONIFIED state event, and it must arrive exactly once. It must still arrive after the timeout when no event comes, and immediately for a hidden or already-iconified window. Nothing should fire after finish, so no double answer and no use-after-free.